The serial-port error messages are fixed German text. One is the message explaining why a port would not open: device missing, port held by another program, or missing "dialout" group membership. Others are the start-up failure notice and the "port could not be reopened" notice. They stay German even when the user picks another interface language. The other dialogs will become translatable too, so these messages need to appear in the chosen language, picked after start-up, like the rest of the program.

Right now openFailure builds its message from QStringLiteral pieces. There is a fixed head naming the device, then a branch on port.error(). DeviceNotFoundError gives a "no such file" hint. PermissionError gives either an "in use" hint, when the device file exists and is readable and writable, or the dialout advice. Any other error falls back to port.errorString(). None of this text passes through a translator, so a language chosen at run time has no effect on it.

I will route each literal through QCoreApplication::translate with one context, "SerialPort". The start-up and port-switch messages elsewhere will use the same context so translators find all serial messages together. I will not use tr(), because openFailure is a free function with no QObject. The German source text stays the lookup key, so behaviour without a loaded translation is unchanged. The %1 placeholders stay inside the translatable string and .arg is applied after lookup. That lets a translation move the device name or errorString where its grammar needs it. The \u201E/\u201C escapes become literal „ and “. The literal has to match the extracted source key exactly, so the source file must be UTF-8. The default branch still appends errorString untranslated, which is Qt's own text. The include order also gets tidied.

Elsewhere, the file-scope QString constants such as kStartFailure must become functions. A constant is built before any translator is installed and would freeze the German text. A test should load a translator for "SerialPort" and check that a DeviceNotFoundError message comes out translated with the device path substituted. It should also check that the German text appears unchanged when no translator is loaded.